The GEV quantile profile-likelihood interval struggles on heavy-tailed samples at long return periods. In the (z, ln sigma, xi) coordinates, the likelihood becomes a ridge too narrow for the searches to follow. Nudging ln sigma shifts mu by sigma·y, which can be thousands of scales. Shape 0.9 is therefore not covered. Make the profile end points reliable for heavy tails at long periods, so that they are still the first crossings of the critical deviance. Extend the test that checks end points over many levels to shape 0.9. The test's independent reference deviance must stay trustworthy there too.

Today `quantile_profile` uses the coordinates (z, ln sigma, xi), with mu = z − sigma·y(xi). The test's `profile_deviance` mirrors this. It grids ln sigma from theta[1]−4 to +6 inside a grid over xi, and sets mu from z. When y is large, as for a long return period with a positive shape, a step d in ln sigma moves mu by sigma·y·d. The ridge of high likelihood is then far thinner than any grid step or solver step, so both the solver and the reference can miss the maximum.

Where y0 > 1 the solver switches to (z, mu, xi) and recovers sigma as (z − mu)/y(xi). That is valid because y(xi) > 0 for every xi when y0 > 0. At short periods it keeps ln sigma, where that parametrisation is well behaved. I collapse the Hessian chain rule into a Jacobian plus a curvature matrix of the one nonlinear coordinate, weighted by the log-likelihood's gradient in that coordinate. The `to_z`/`to_mu` conversions become `to_member`/`to_family` so they cover both member coordinates.

The reference in the test must stay independent but become gridable. I now grid mu from theta[0]−4 up to min(theta[0]+4, z), and derive ln sigma as log((z − mu)/y). A width ≤ 0 returns −HUGE_VAL, which also avoids taking the log of a nonpositive number. The xi range stays from −0.95 to theta[2]+1.5. The docstring should state that y0 > 0 is required. I also use −HUGE_VAL instead of −INFINITY for consistency. The test then adds shape 0.9 for both n = 30 and n = 100, since the skip applies only to shapes 0 and 0.6. It checks that end points are the first crossings at the 99% level and at periods 2 through 1000, where the heavy-tail ridge is hardest.